When the elimination guide stays open while a newer sum is generated, its buttons pick up the newer sum's coefficients and variable names. The guide's working then no longer matches the sum it shows. An open guide should keep working on the sum it was opened for.

Today `Guide1` stores only an integer `sum_`. In `PushButton2_Action` it calls `guide::sumAt(sum_)` on every press. The shared helpers `checkMovedTerm` and `checkRightHandSide` also take that int and index `Module1::V1`/`V2` directly. So every step re-reads the live tables. If the sums have been replaced, the multipliers get applied to coefficients the student never saw. The comment already covers the stale case for `GuideUse`: a stale guide keeps running and just doesn't count as guided. Refusing to run on an old sum would go against that. I'd rather make the old sum itself stable. `sum_` becomes a `guide::Sum` copied when the guide opens. `stillCurrent` takes `sum_.n`, and the coefficients and `v1`/`v2` come from that copy.

The helpers switch to `const Sum&`, and their file stops including `state/Module1.h`. `Guide1` still writes `Module1::GuideUse`, so I include that header here directly rather than probably relying on it arriving through another header. A test should open a guide, regenerate the sums, and press the button. It should check that the multiplied rows use the original coefficients and that `GuideUse` stays unset. It should also check that `GuideUse` is set when the sum is still current.